Saving shop settings with a key such as "Password" among the extra keys is refused, but only with a generic "设置项无法保存。" error. The user is not told that passwords must not be stored there, or where they go instead. The refusal should give the same password-specific explanation used elsewhere. It should do so for any capitalisation and for surrounding spaces, and it should still leave no settings file behind.

In `Write`, each entry in `s.others` goes through one combined validity test. That test includes `lowerEquals(key, "password")`, so a password key is rejected, but with the same generic gbk message as a malformed key. A padded key like " password " never reaches that check as a password: it fails earlier on `k != key` and also gets the generic text. I want a dedicated check at the top of the loop, before the generic test, on `trimmed(key)` compared case-insensitively to "password". On a match it returns `PasswordRefusedText()` with `StoreStatus::Failed`. That check then makes the `lowerEquals` clause in the combined condition redundant, so I drop it. I don't just swap the message inside the combined condition, because the order of checks there decides which reason the user sees.

While in the file, the `+ 0` in the bounds test of `percentDecoded` is a no-op, and I tidy it away. A test should write settings whose only extra key is "Password" and check three things: the status is Failed, the error equals `PasswordRefusedText()`, and no ini file exists afterwards. The validation loop returns before anything is written, so the file should probably never be created.